The expected-mail helper used by the tests can only fill in the browser line of the report. Every other report line is fixed at "(unknown)". The MIME header always says quoted-printable. Tests that expect real values, such as a remote address or the server software, have to patch the text by string search afterwards. The 8bit UTF-8 header is spelled out by hand. We want one expected-mail builder that can state each report line and the transfer encoding. Then black-box and end-to-end tests can produce any mail this build sends, byte for byte.

Today postern_message takes values, recipient, subject, MIME lines and a single agent string. Only the browser line uses that agent. The two remote lines and the six server lines are literal "(unknown)". quoted_printable_mime takes only a charset and hard-codes "Content-Transfer-Encoding: quoted-printable". So a test with REMOTE_ADDR, SERVER_SOFTWARE and SCRIPT_NAME set calls find/replace on fragments like "name:       (unknown)". That is fragile because several lines share the same tail. The eightBit constant repeats the MIME layout by hand.

I'll swap the agent parameter for a report structure. It holds the nine report values in the order the mail prints them, and each defaults to "(unknown)". A default-constructed report then gives the old output, and existing callers that passed no agent keep working. Nine positional strings would also work, but they are easy to misorder, and a test setting one field would have to spell out all nine. Named fields let the test name only what it changes. The end-to-end printer can still aggregate-initialize from argv in order. For the MIME helper I'll add an encoding argument defaulting to "quoted-printable", so quoted_printable_mime() stays as before. Its name becomes a little loose, but renaming would touch every caller.

Callers that passed an agent string need to move to the report: the CGI-environment case and the 975-byte browser case, which puts the folded quoted-printable agent into report.agent. Tests should pin that a default report matches the old all-unknown text. They should also check that each field lands on its own line, and that eightBit built through the helper equals the former literal.